The AVX path of the ADX/DMI indicator is not yet as fast as it should be on long contiguous series. Each step still has to wait for the previous step's divisions before it can advance the ADX smoothing. The tail of the run also alternates divisions with ADX steps one group at a time, so it stalls on division latency. I want this path to overlap the divisions fully with the serial smoothings. The +DI, -DI and ADX outputs must stay bit-for-bit identical to the pair loop, and zero denominators must still never be divided.

Today `avx_run` keeps three groups of four positions in flight per step. It smooths TR and DM for i..i+3 into the ring. It calls `avx_ratios` for the next group, j = a + 4, which returns the alpha_adx-scaled DX in registers as `DxTerms`. It also runs the ADX smoothing of a..a+3 on the `d` that the previous step returned. So ADX reads a DX that was computed only one step earlier. That DX comes from two chained divisions: +DI and -DI first, then DX from them. Division latency is long, so that one-step gap probably does not cover it, and the shared [TR_rma, ADX] register chain waits on it. Because TR and ADX ride in the same register, that wait also holds up the TR smoothing the next ratios need. The tail is worse. After the smoothings end, each ADX group is followed by an `avx_ratios` call whose result the next group needs immediately.

My plan is to move DX out of registers and into the ring, and to widen the distance between the division and its use. `Ring` gets a `dx` array of `ring` slots holding alpha_adx * DX. `avx_ratios` becomes void: it stores the scaled DX at slot (j - 1) & (ring - 1). The loop then runs ratios at j = i - lag / 2 and ADX at a = i - lag. ADX loads its DX from the ring, and that DX was written two steps earlier. With lag at 16, that gives eight positions of slack. I considered keeping registers and just carrying two `DxTerms` values. The ring is simpler, and it already has a slot per position. It also lets the tail run every remaining ratio first and then ADX alone, with the DX reads from the ring duplicated into both lanes.

The constraints on lag and ring change with this. lag / 2 must be a whole number of four-position groups, so I require lag % 8 == 0. The ring only needs more slots than lag, because the farthest-back reader is ADX at i - lag while the smoothings write i..i+3. So I relax the old `ring >= lag + 4` to `ring > lag`. The static_assert should state exactly those conditions.

Ordering inside a step matters. The ADX DX loads happen before `avx_ratios(j)` overwrites anything, and slot (a - 1) and slot (j - 1) differ by lag / 2 positions, so they cannot collide. The ratios of j read TR and DM that smoothings of earlier steps wrote. The prologue now runs ratios for j from 1 while j < 1 + lag / 2, and sets a = 1. After the loop, ratios finish up to `end`, and ADX then finishes from `a`. The arithmetic per value is unchanged: the same multiply-then-divide, the same zero guard and the same smoothing order. The bits should therefore match.

I am also renaming the four-lane helpers to `ratio_or_zero4` and `magnitude4`, which keeps them clearly apart from the two-lane pair helpers. The header comment needs rewriting to describe both loops: the pair loop everywhere, and the AVX loop with its ring and its conditions (x86 with GCC or Clang, AVX present, contiguous arrays of at least `avx_minimum` positions). The `VI_ADX_AVX` comment needs the same update.

Tests should compare the AVX and pair paths bit-for-bit on +DI, -DI and ADX, and on the final state (`tr_rma`, `dm_rma`). They should cover lengths at and just above `avx_minimum`, and remainders of one to three positions left to the pair loop. They should include inputs with flat stretches where TR or +DI + -DI is zero, to exercise the masked-division lane. They should also include runs long enough to wrap the ring many times.